The program folder ships tahoma.ttf and arial.ttf, but nothing makes those faces available at start. Controls that are given no font get no consistent default either. On systems without Tahoma, text falls back to other faces and the UI looks wrong. We want the shipped fonts usable and a Tahoma 8-point default for unstyled controls.

Right now the ui namespace offers RegisterFontFile, which adds one file through fontconfig under a face alias, and ResolveFace, which maps names through that alias table. Nothing walks the program folder for the fonts we ship, so callers have to do it by hand. The natural fix is a small routine. It joins each known file name with paths::ProgramDir, skips any file that does not exist, and passes the OS form of the path to RegisterFontFile. It counts only the files that actually registered, so start-up can log or check the number instead of failing hard. I keep the file-to-face pairs fixed: Tahoma and Arial are what the UI asks for by name.

For the default font, I use a lazily built CFont held in a function-local static pointer. CreatePointFont(80, "Tahoma") gives 8 points, since the size is in tenths of a point. The object is created once and never freed, which avoids ordering trouble at shutdown. It should be created after the program fonts are registered, so the face resolves to the shipped file. The header needs a forward declaration of CFont, and the source needs paths.h. A test should pin down that the count is 0 when neither file is present, and that repeated calls return the same CFont pointer.